Every paged list keeps its "told once" rule for a page that fails repeatedly, but this rule needs to hold only while the page keeps failing the same way. If page 2 fails with a dropped connection and then, at the user's next drag to the end, the backend refuses it, the second failure means something new and the user should hear about it. Two failed transfers still read as the same "Connection Error" and should not be told twice. Each list should be checked against every such pairing, matching the refusals that screen actually reports. After either failure, the next drag should still fetch and show the page.

The retry test drives every paged screen through one parameterized fixture. A single atomic bool, `failing`, makes the handler answer page 2 with a 503. The one test covers these steps: the first failure is told, repeats at later drags are not, and the page shows once `failing` is cleared. The open functions and the fixture are tied to `PagedListsRetryTest`, which takes a `PagedScreen` as its only parameter. Nothing in it can tell one kind of failure from another, so the new rule, that a different failure of the same page is told, has no coverage at this level.

First I need more than one way for page 2 to fail. I'll turn the bool into an atomic enum covering none, unavailable (503), another server error (500), and two backend refusals. The refusals are a normal JSON reply with status "ERROR" and error_details "No Entry Found" or "Busy". The handler switches on that enum for page 2 and otherwise serves the screen's own reply. Two transfer failures with different statuses let me check that both count as one "Connection Error". Two refusals in different words let me check that those count as different.

The screens do not all report refusals. ChannelPage and HomeRecentVideos only warn on "No Entry Found", meaning the channel has no video. VideoComments and PreviewProjectSearch report every refusal. The rest report only failed transfers. I'll record this as a per-screen field on `PagedScreen` so the expectation is derived, not hardcoded per case: a failure is told if it is a transfer failure or the screen reports that refusal. The second failure of a pair is told only if the screen would report it and it differs from the first, where any two transfer failures count as the same. This matters for pairs such as "Busy" then "No Entry Found" on a warning-only screen. The first is silent and the second is told. It also covers a transfer failure after a refusal, which is told.

For the new suite I want every screen crossed with every failure pair, each as its own named case, so ::testing::Combine over a tuple fits better than a loop inside one test. Looping would hide which screen and pair broke. Both suites need the same SetUp, request log, and drag helpers, so I'll move them into an abstract `PagedListTest` with a virtual `screen()`. The existing suite and the tuple suite each supply `screen()` from their own GetParam. The open functions then take the base class. `GetParam().path` in `pagesAsked` becomes `screen().path`.

The test itself: open the screen and dismiss alerts. Set the first failure, drag to the end, and expect pages asked {1, 2}, with an alert exactly when that failure is told. Then set the second failure, drag again, and expect {1, 2, 2}, the count still at perPage, and an alert exactly when the second failure is told. Finally clear the failure and drag again. I expect {1, 2, 2, 2}, and the list grown to twice perPage, or left at perPage for the project search, where page 2 replaces page 1. The last item shown should be the final id of page 2. This also confirms that a told or untold second failure does not stop the next drag from asking again.

The existing test keeps working by setting the enum to Unavailable and None where it used to toggle the bool. The header comment should say the rule is "the same way". The rule itself probably lives in the shared paged-list code and in its own unit tests, and those still need to agree with the cases here.